The download command builder always runs the yt-dlp that ships in the app's tools folder, and it puts only that folder on PATH, so yt-dlp always finds the shipped deno. Users now have a way to install a newer, verified yt-dlp or deno into their own tool folder, and the download and metadata commands ignore it. Sites change often, and a stale yt-dlp breaks downloads. Both commands should run whichever yt-dlp and deno are active, meaning a verified user copy when one exists and the shipped tools otherwise. ffmpeg should still come from the shipped folder.

Today every entry point asks AppConfiguration::toolsDirectory() for one folder and gives up when there is none. executableIn joins that folder with "yt-dlp". environment() builds PATH as that folder, a colon, then the inherited PATH. build also passes the same folder to --ffmpeg-location. So the executable, deno's lookup through PATH and ffmpeg all depend on a single directory. Nothing in this code knows that a second source of tools can exist, and that is why a user copy is never used.

ToolResolver::resolve() now answers which tool is active, so I want this builder to ask it instead of assuming. I call it once per command and keep the ActiveTools value, so the executable, the PATH and the ffmpeg location all come from one decision. Calling environment() from inside analyzeCommand or build would resolve a second time. That is wasteful, and the user folder could also change between the two calls. So I split the logic into environmentFor(const ActiveTools &), and the public environment() becomes a thin wrapper over a fresh resolve. The yt-dlp path comes from tools.tool("yt-dlp").path. I use value_or(QString()) so the helper stays total. Because the shipped directory is checked first, this fallback should probably never be reached, but I still want to confirm that the resolver always supplies a path when shippedDirectory is set.

The guard stays on the shipped folder and not on "is yt-dlp available". ffmpeg and ffprobe only ever ship with the app, so --ffmpeg-location must point at *tools.shippedDirectory even when yt-dlp is a user copy. Without a shipped folder there is no command, as before. I add a short comment at that line, because a reader could otherwise expect the user folder there.

For PATH I take tools.searchFolders(), which should hold the active deno's folder (when deno is a user copy) and then the shipped folder. I join them with colons in front of the inherited PATH. If that list is empty, I return an empty hash, which matches the old behaviour when no tools directory existed. The order of the folders matters: the user deno has to come before the shipped one, or yt-dlp would still pick the shipped deno. That ordering is the resolver's job, and I should check it there. The header comment for environment() and the namespace comment need updating to describe the resolver instead of toolsDirectory(). The AppConfiguration include stays, because defaultOutputDir() is still used.

Tests should cover four cases. With only shipped tools, the executable and PATH should match the previous behaviour. With a user yt-dlp, that copy should be the executable while --ffmpeg-location still names the shipped folder. With a user deno, its folder should be first on PATH. With no shipped folder, both analyzeCommand and build should return nothing even if user copies exist.